The window is getting two new pages, "Validar SPED" and "Cruzar XML × SPED". They need the same page panel that the existing pages use: centred title, clear of the top bar and window edges, scrolling on small screens. Today that setup can't be reused from outside the main window's source.

Right now the main window's source has two private helpers in an anonymous namespace. novoPainelPagina wraps a TPainel in a scroll area, with margins of 40 at the sides, the top-bar height plus 8 at the top, and 30 at the bottom. novoPainel adds a column inside that panel with 40/24 margins, spacing of 18 and a centred title in size 26. The validation and cross-check pages will probably live in their own files, so they can't reach these helpers. Copying them would let the margins drift apart, and the 1024×600 reachability test walks every page. So I am moving both helpers into the shared style header, next to criarRolagem.

I make the column margins and spacing parameters, since the new pages may want other values. The helper returns the column layout, because that is what callers add rows to. novoPainel can then recover its TPainel through parentWidget(). The header needs a forward declaration of QVBoxLayout. The small-screen test should cover the two new pages and their status areas.